When the nucleation parameter sigma is zero, deep-polymer computations misbehave. The refined log-distance solve can return a non-finite or extremely negative ln u, and the slope calculation can produce meaningless derivatives. Both should give finite, physically sensible results in this limit.

refined_log_distance currently returns t as is after its loop. With sigma = 0 there is no tail term to balance, so the solve for ln u can end at -infinity or NaN. Then u simply stays where the earlier bisection left it, u0. I want to fall back to the log of u0, floored at 2^-53 so the log stays finite. I also want to clamp the result at -700 so that a later exp of it does not underflow to zero. Clamping here, rather than in every caller, keeps the guard in one place.

In slopes, the deep-polymer branch (1 - k m below 1e-4, non-coop_iso models) solves the balance for ln u. Without nucleation that balance is degenerate. In the vanishing-sigma limit the monomer sits at 1/k, so only ln_k moves, and it equals m / conc. I will return that early when sigma is not positive. I write the test as !(sigma > 0) so a NaN sigma also takes this path. Tests should check that sigma = 0 gives a finite t and that slopes reports ln_k = m/conc with the other fields left at their defaults.